The TCP server output still stands apart from the other outputs. It is a Qt object with its own status signal and a start call that takes the address and port, so it does not fit the common output interface the simulation now uses. Each write also goes through a buffered Qt socket per client and is flushed, so a large crowd of clients adds cost to every tick. Clients beyond the limit are turned away without a word. The server should follow the common output interface, report its client count, keep the tick cheap however many clients connect, and say once when it starts turning clients away.

Today TcpServerOutput is a QObject holding a QTcpServer and a map from QTcpSocket to a small record of bytes written and pending timestamps. writeLine copies the line into a QByteArray and, for each client, refuses it if the socket's backlog would pass kClientBacklogLimitBytes. Otherwise it writes the line, flushes, and works out which lines the system has taken. The client is cut off once its oldest untaken line is kClientLagLimit old. Problems are reported through a statusChanged signal, and start(address, port) returns the problem text. Because a disconnect can be reported from inside a write, the code needs the m_writing flag and the m_gone list to put off erasing. Over kMaxClients, new connections are aborted silently.

The cost and the shape both come from QTcpSocket. Every client carries a user-space write buffer and a flush on every line, and I want a tick to be one non-blocking send per client. I also want the class to be an Output built with its address and port. start() should return an optional Failure, the state() call should give running, endpoint, problem and client count together, and listener notifications should go through the relay the other outputs use. I could keep QTcpSocket and only trim the bookkeeping, but then its buffering would still hide how far behind a client is. So I take the raw descriptor. A small QTcpServer subclass overrides incomingConnection and hands the fd to accept(). There I make the fd non-blocking and close-on-exec, set TCP_NODELAY and the small SO_SNDBUF, and attach a QSocketNotifier for reads so that what the client sends is drained and thrown away.

Sending changes meaning. A line should reach a client whole or not at all. When send takes only part of it, I keep the rest as the client's tail. Next time the tail goes first, and if any of it is still left, the current line is dropped for that client. A refusal starts refusedSince. The client stays while now minus refusedSince is under kClientLagLimit, and any fully sent line resets the clock. A hard error other than EAGAIN or EWOULDBLOCK ends the client at once. EINTR is retried for both send and recv. MSG_NOSIGNAL keeps a broken pipe from killing the process.

Removal becomes a flag rather than a deferred list. recv returning 0, or an error other than would-block, marks the client gone. writeLine marks the clients it cuts off as both gone and cut, and dropGone then erases them all in one pass. Only cut clients get SO_LINGER zero before close, so they see a reset instead of a drain to a client that takes nothing. A client that left on its own is simply closed. When the count falls below kMaxClients, the turned-away notice is armed again, and stop() re-arms it too. An accepted client clears an accept problem and notifies listeners. The acceptError retry with resumeAccepting stays as it is, moved into acceptFailed.

Around this, the header loses Q_OBJECT and kClientBacklogLimitBytes, and whatever built the server and called start(address, port) must construct it with both and use the Output interface. The windowed and headless views now take output changes through SimulationView, so the old statusChanged wiring has to go. I still need to look at how Failure::message() joins the "cannot listen on" text with its reason, so the user-facing wording comes out the same.

Tests should pin several things down. A client that stops reading is cut off once its lines have been refused for kClientLagLimit, and it sees a reset. Other clients keep getting every line meanwhile. A client only ever receives whole lines, even after a partial send. Disconnecting lowers the count in state(). The client over kMaxClients is closed, and only the first one turned away is reported until the count drops again. A bad address or port gives the expected failure and leaves the server off.